Some list screens point at endpoints that older or differently configured servers do not provide. Today, when such a server answers 404, the screen shows the generic "Chargement impossible" error with the raw failure message. That looks like a breakage rather than a missing feature. We want those lists to say clearly that the feature is not available on this server. The rest of the app should learn whether the list is offered so it can adapt. Rows should also show hover tooltips that fit the specific list.

Right now `DataListScreen::load` handles failures in three tiers. `OfflineFailure` gets its own treatment. Any other `Failure` falls into `showFailure` with the "circle-alert" icon, "Chargement impossible" and `f.message()`. Anything else lands in the `std::exception` branch. The screen does not tell a server that does not expose an endpoint apart from a real error. The delegate has no idea which list it draws, so it cannot tailor anything per list.

My plan is to add two optional fields to `DataListConfig`: `notOfferedText` and an `offered` callback taking a bool. In the `Failure` branch I dynamic_cast to `ApiFailure`. If the status is 404 and the config has a non-empty `notOfferedText`, I show the "circle-off" icon with "Non disponible sur ce serveur" and that text, call `offered(false)` if it is set, and return. A successful load calls `offered(true)`, so a server that gets upgraded later flips the state back. Both calls sit after the generation check, so stale loads never report anything. Keying on an empty text means lists that never opted in keep the old generic failure on a 404, which stays correct for them.

For tooltips, the delegate gets `setListId(m_config.id)`. `showEvent` calls `attachRowTooltip(m_config.id, *m_services, this)` in the new row_tooltips header. It sits next to the other connects, after the benchmark early return. I still need to check whether that attachment is idempotent, since `showEvent` can run more than once. Tests should cover three cases: a 404 with text set gives the not-offered state and `offered(false)`, a 404 without text keeps the generic message, and a success calls `offered(true)`.